The rise-foot chain test never puts a slow current under noise on purpose. Rises are drawn across a wide range, so a long rise with a broad top turns up only now and then, and the test lets one Height in a hundred fall outside its bound. That leaves the case where a noise swing on a long rise, or near a broad top, is taken for the rise's foot or a break, and the Height is read from inside the rise. I want slow rises under every noise kind added to the consistency test, and a check that fails on any such misreading, not only on a share of them.

HeightsAreTheSameAtEveryRate runs seeds 1 to 7 for each noise kind and draws nine isolated currents from IsolatedCurrents. Kinds cycle with the index, every fourth one is a notched bi-exponential, and the rise constant is log-uniform over ranges that reach 8 ms for kind 0 and 30 ms for kind 1. A slow rise therefore appears only by chance. Seeds above 5 get a near-silent lead-in that ends 15 ms before the first current. Each Height is checked against four noise SDs, or 10 % when there is no noise, both from the amplitude and from its median across rates, and `outside * 100 <= heightsRead` is allowed to pass.

That allowance exists for a real effect: the peak sample is the extreme of the noise about a top. But it can also hide the failure I care about here. On a rise of 6 to 15 ms the signal climbs slowly, so a dip of noise on the rise, or a wobble on a broad top, can look like the foot of a rise or like a break by a current of the other sign. Then the Height comes from partway up. The rise-break search now measures a fall from the highest block within the lag before each block, not from a running top, so this is the case worth pinning down. The one-in-a-hundred allowance would absorb a few such misreadings, so the slow currents need a bound of their own.

I'll give IsolatedCurrents a `slow` flag that defaults to false, so seeds 1 to 7 draw exactly the currents they draw now. With it set, no current is notched, every one is kind 1, and the rise is log-uniform from 6e-3 to 0.015. It is still one LogUniform call per current, so the decay draw that follows keeps its place. The decay then runs from `max(0.002, 3*rise)` to `max(0.2, 4*rise)`, which is long enough to keep the currents apart. I prefer this to widening the existing kinds, because that would reshuffle every current the test already passes on.

The loop goes to seed 9 and passes `seed > 7` as the flag. The lead-in condition has to become `seed == 6 || seed == 7`. If it stayed `seed > 5`, the slow seeds would also get the quiet lead-in, and I want them under noise from the start. The comment above the test needs rewriting to describe the three groups of seeds.

For seeds 8 and 9, every Height must lie within 0.7 to 1.4 times its amplitude. I take the ratio of Height to amplitude, so the amplitude's sign of -24 cancels. I write the test as the negation of the in-range condition, so a NaN also counts as a failure. The range is lopsided on purpose. A reading from inside the rise falls well short of the amplitude, while noise on the top only lifts the peak a little. Failures go into a string naming the noise, seed, current index and Height, and the test expects that string to be empty. The slow Heights still count toward heightsRead and the four-SD tally, and they still feed the missed-event check.

This covers all four noise kinds, including None, where a slow current must read cleanly. Under white, low-passed and pink noise, the broad top and the long rise are exactly where a swing can pass for a foot.